The test-side container builder encodes little-endian integers and length-prefixed UTF-16 strings by hand, byte by byte. The shared byte-encoding code in the platform layer already defines that format for the real reader and writer. Having two encoders means the fixtures could drift from the format the product uses without anyone noticing. The builder should produce its bytes through the shared encoder, with the same output as today, so that test containers always match the real format.

Right now ContainerBuilder keeps a std::string bytes_ and writes into it by hand. u32 pushes four bytes, lowest first. string writes a u32 length and then each UTF-16 unit as a low byte and a high byte. raw appends the bytes as they are, and padding is appended as NUL characters. The kit reader is moving to the shared platform/byte_codec.h for its cursor, so the fixture builder should use that codec's writer too. Then a test container and a real one share one definition of the encoding. I'll swap the member for a ByteWriter out_ and have bytes() return out_.bytes(). u32, string and raw then just forward, and padding goes through out_.append.

The CRC extension header deserves care. Today it is packed as a single u32, kKitItemCrc32 | 4u << 16, with a comment explaining that this means tag 1 and length 4 as two 16-bit little-endian words. Writing two separate u16 calls says that directly and drops the bit-packing trick along with its comment. The bytes stay the same only if ByteWriter::u16 is little-endian and string() uses the same u32 length prefix and unit order as the old loop. I still need to check both in the codec before relying on them.

Because the fixtures feed the reader tests, any byte difference would show up as parse failures there. I'd still add a small test of the builder itself. It should pin down the exact bytes of a string, an entry record with a CRC (magic, tag, length, value) and the padding, so the format is fixed explicitly rather than only round-tripped.